The OpenCL benchmark's x_copy ratio divides each row's per-frame time by a copy-kernel time measured once up front. If other load on the machine changes while rows run, the row and its anchor are timed under different conditions, so the ratio drifts. x_copy should compare a row with its copy anchor under the same conditions, and the file's header comment should say how the anchor is measured.

Today RunOpenCLRow times the whole steady loop with one clock read before it, divides by the iteration count, and sets x_copy to that per-frame time over g_copyMs. PrepareCopyAnchor fills g_copyMs once, before any row: it is the median of 15 runs after a warm-up. On PoCL the device is the CPU, so any load that arrives or leaves between that single measurement and a row's steady frames shows up in the numerator only. I want the anchor interleaved with the row instead. After each frame I run one copy (CopyOnce), time it on its own, and keep it out of the benchmark time with PauseTiming and ResumeTiming. Then x_copy is the summed frame time over the summed copy time. Measuring the copy in a block before or after the row would still leave a gap between the two, and interleaving closes it.

There is an edge case. If the copy time sums to zero, x_copy would divide by zero, so I set it only when g_copyMs and copyMs are both positive. g_copyMs stays in use as the copy's own row and as the signal that the device accepted the program. The comments on PrepareCopyAnchor and RunOpenCLRow need to change to match, along with this file's header. A test should check that x_copy is left unset when the anchor was refused, and that the copies are not counted in the row's reported time.